The packet installer service's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing pins down how the highest archive number is picked from a folder listing, how a pharmacy's folder name comes from a list line, or what the service's names and timer look like before it starts. Nor do they cover two pass outcomes: a folder holding only unnumbered archives, and a list line whose number cannot be read. The wanted outcome is tests that fix these behaviours as they stand, so that later work on the service keeps them.

The existing tests cover archive numbers, the timer interval's overflow limit, and a set of installer passes built on a recording subclass that logs each (pharmacy, archive number) call. What they leave open are the small helpers the pass depends on, the service's state before Start, and what a pass does with odd input. I want to add checks for those rather than change the service itself.

For the helpers I pin concrete cases. GetMaxArchiveNum should give 8 for "xml3.rar", "xml8.rar" and "xml6.rar", and 0 for an empty list, for "xml0.rar", and for "xml.rar" together with "old_xml5.rar". That last case probably means only names that begin with the archive prefix count. GetUserFolderName takes the text before the first "|": "12|Name|pass" gives "pharm12", a bare "7" gives "pharm7", and "|x|y" gives just "pharm". TimerInterval(10) should be 600000, which fits the minutes-to-milliseconds reading next to the existing overflow case. A freshly built Svc should be named "VantrellPacketInstallerService", displayed as "Vantrell PacketInstallerService", and have its timer disabled with a 60000 interval. Start is what enables it.

Two pass cases need the fixture. With only "xml.rar" and "pk_.rar" in a pharmacy's folder, the pass still calls the installer with 0 and deletes neither file. That tells me unnumbered archives are never cleaned up, and that a pharmacy with no numbered archive is still handed to the installer. The installer then finds nothing to do. I check both the calls and the remaining file list, sorted.

The more important case is failure. If the list holds "5|Five|p", then "x|Bad|p", then "6|Six|p", the pass should install for 5, then throw EConvertError on the bad line and never reach 6. A recorded call list of exactly {5, 1} shows the stop. Afterwards Busy() must be false. Otherwise the service would stay locked, and every later timer tick would skip its pass. To prove the flag really frees the service, I reset the list to pharmacy 6 only and run again, expecting the last call to be {6, 1}. Touch with a second argument probably places the archive in that pharmacy's folder; I should confirm the fixture helper does that.

Other tests around this service are being extended too, for example on the data server and the archive installer. None of them need anything from this file. If the failure test shows the busy flag left set on an exception, the service's pass needs a guard that clears it, but I expect the tests to hold as written.